The field's guard against Box2D's continuous collision overrunning a frame only reacts after the fact. A step has to run and blow past the frame's budget before continuous collision is switched off. It is then switched back on after a fixed number of steps, or once the contacts halve, so a level that stays crowded pays for the same expensive step again and again. A rebuild that steps many times in one frame can also overrun it. Each step should be decided in advance, running with continuous collision only when it is sure to fit what is left of the frame, and the decision must still repeat exactly from run to run.

Today `KXPContinuousCollision` measures work after each step. The contact listener counts `PreSolve` calls that come after the first `PostSolve`, and `afterStep` multiplies that count by the world's contact count. If the product reaches `kWorkPerFrame`, the step turns continuous collision off. `beforeStep` turns it back on once the contacts have fallen to half of what they were, or after `kRestSteps` steps. It also refuses only when the frame's work already stands at the budget. So the step that breaks the frame always runs in full, and a step may start with a little budget left and use far more than that. It also leans on the order in which Box2D calls the listener.

I would rather bound the work before the step, from the world as it stands. Box2D's time-of-impact pass only considers contacts that are not sensors, where one body is awake and not static, and one body is non-dynamic or a bullet. Each such contact yields a bounded number of impacts per step, and each impact walks all contacts again. So `kImpactsPerContact × impacts × contacts` is an upper bound that is deterministic and counted, not timed. Walking the contact list costs time, so I first try the cheaper bound that treats every contact as one with impacts, and walk the list only when that bound would not fit. The step runs with continuous collision only when the frame's work so far plus this bound stays within `kWorkPerFrame`, and only then is the work added. Because the bound is pessimistic, the budget grows to `1 << 26`. There is no more on/off state and no rest period: every step is judged alone, so a later, lighter step in the same frame can still run with continuous collision. The contact count is clamped at zero before converting it to unsigned. `lastWork` is recorded even when the step is refused, so the log can report it.

`afterStep`, `isOn` and the listener's `PostSolve`, `beginStep` and update counter all go away. The scene calls `beforeStep`, and it logs only when continuous physics was on and is now refused, checking that before `SetContinuousPhysics` so there is one message per switch-off. Other callers of the removed members still need a look.

Tests should cover several things. `workOf` should ignore sensors, static-to-dynamic pairs where the dynamic body sleeps, and dynamic pairs with no bullet. `beforeStep` should refuse when the bound exceeds what is left, without adding to the frame's work. `beginFrame` should reset the frame's total. The same world should always produce the same decisions.